When a script sets a clip's transform through the Transform object, or copies one clip's transform onto another, later timeline frames that move that depth still overwrite the matrix and colour transform. Once a script has changed them, they should stay as the script left them.

In TransformSet, the kMatrix case writes clip->matrix and the kColorTransform case writes clip->color_transform. ClipTransformSet copies both from another clip. None of these records that a script did it. The DisplayObject field comment explains what the new transformed_by_script flag means: once a script has moved, turned, scaled, faded or re-depthed a clip, the timeline's later moves of that depth stop changing its matrix and colour transform. SetProperty and SwapDepths now set that flag, so these Transform paths have to set it as well. Otherwise setting the matrix through transform would behave differently from setting _x, and the timeline would quietly override it.

I set the flag only after a write actually happens. A non-finite matrix breaks out early, and so does a colour argument that is not a ColorTransform, so neither marks the clip. ClipTransformSet already requires both the clip and the source. A test should place a clip, assign transform.matrix (and separately transform.colorTransform) from a script, then let the timeline move that depth. The script's values must survive.